When a chunk search meets a header whose length claims more body than the stream actually holds, the claim is trusted. A truncated or corrupted file can then send a reader off to allocate buffers sized by the bogus length, or to skip far past the end, before anything fails. Memory and file streams know their size, so a search over them should refuse such a header as the end of the stream. It should leave the body neither read nor skipped, whether that chunk is the one wanted or one passed on the way. Callback streams, which cannot know their size, behave as before.

Today the in-chunk header read checks a header only against the chunk it sits in. It fails with E_GE_RANGE when the enclosing body has no room for a header or the claim exceeds what that body has left, and with E_GE_READ when the stream ends inside the header. At the top level there is no enclosing chunk to compare with, so a length of 0xFFFFFFFF passes. GeStreamFindChunk then either returns it as found or tries to skip it. The geometry and skin tests elsewhere show what follows: counts and lengths all agree on 16 MB that the stream lacks, and the readers would make tables of that size.

The fix is to compare the claim with what the stream still holds, wherever the stream's size is known. For memory and file streams that is one extra comparison in the header read, reported as E_GE_ENDOFSTREAM so callers can tell a file that ends early from a wrong inner length. The check belongs in the search, not in each reader. That way every caller that looks for a chunk, and every chunk skipped on the way, is covered at once, and nothing has to trust counts before the bytes are known to exist. Callback streams have no size, so I keep their behaviour. The one searched for is still found, and its reader has to cope. I update the header comments of _geStreamReadChunkHeaderInChunk and GeStreamFindChunk to match.

The boundary needs care. A claim equal to exactly the remaining bytes must still be found. One byte more must be refused. Very large claims, 0x70000000 and 0xFFFFFFFF, must be compared without overflowing the remaining-size arithmetic. After a refusal the header is consumed, so the offset sits at 12, but the body is untouched.

The test builds a single struct chunk whose body holds four bytes and varies the claim. It searches for the struct itself and for an extension, which forces a skip. It runs each case over a memory stream and a file of the same bytes and checks the result, the error pair, the offset, and _geStreamChunkClaimedPastEnd. It runs a callback stream as well and checks that the struct is still found there while a skip past it fails.